Today, adding a new typing game means editing a central game list in several places: an index constant, a table entry and a case in the factory switch. Each game should describe itself, with its number, name and tip strings, icon and kftool name, in one place. Games that keep state shared between instances should keep it somewhere other than class statics.

Right now CCardView includes the central game list header and passes game_index::kCard to CTypingGameBase. CreateGame switches over every index to construct a game, and FindGame looks the game up in kGameList by index. Registering a game therefore means changing the index constants, the table and the switch. I want the card game to own a static descriptor, kGame, holding number 4, IDS_VIEWNAME_CARD, IDS_VIEWTIPS_CARD, icon 0, "card" and a MakeGame<CCardView> factory. The list then only collects pointers to these descriptors, and the gamelist include goes away. A game's number has to equal its place in the chooser, so the card game stays 4, last, and FindGame compares against the descriptor id.

The constructor now takes a GameShelf& as well. The card game keeps no shared state, so it ignores that argument. HelpMe and Alien use it in place of their statics s_saves and s_emptySky. The header declaration and its comment change to match. Tests should check that FindGame(4) and FindGameByToolName("card") return this descriptor, and that its factory builds a working card view.